A query opened with the cached cursor type (cursor type 1) should be able to go back to its first row and read every row again, with the same values, after it has already been read to the end. This has to hold for both cursor storage settings. Integers, 64-bit integers, text, doubles and NULLs must all come back unchanged, and the second read should come from the rows already fetched rather than from running the statement again. Today nothing checks this, so a regression in rewinding or in the stored values would go unnoticed.

The existing query tests check that cursor type and storage can only be changed while the query is idle and that they survive Close. None of them exercise the point of the cached mode, which is to rewind with First and step with Next over rows the statement already produced. I want a test that fails if rewinding is broken, if the cache loses a column type, or if a second pass adds rows to the cache.

I'll loop over storage 0 and 1 under SCOPED_TRACE so a failure shows which storage broke. For each storage I build a two-row union so there is more than one row to rewind across. The columns cover a small int, a larger int read through GetFieldAsInteger64, text, a real and a NULL. The second row uses negative numbers, an empty string and 0.0 to exercise edge values. For each row the test checks the values, then calls Next, and at the end checks Eof. It runs this twice.

GetFieldAsString returns nullptr for the empty string as well as for NULL, so I pin that as the current behaviour. It probably deserves its own look later. To show the second pass was served from the cache, I reach the cursor through GetCursor and expect GetRowsCount to equal 2 after both passes. If the statement had run again, or a rewind had added rows, the count would be larger. Calling the cursor's methods means including the cursor header in the test.